The roscpp-against-rosmaster test keeps its own process launcher, free-port finder and network-namespace plumbing. Other ros1 tests have their own copies of similar pieces: a log-capturing logger, and a fake master used only to grab a free port. The namespace scheme is also awkward. The real cases show as skipped in a normal run, and their results surface only through one parent test's exit code, which re-runs the whole binary. I want these tests built on shared test helpers, so each case reports its own result.

Today the file carries a private `free_port` that binds 127.0.0.1 to port 0 and reads the port back. It also has a `Child` class that forks and execs with stdout piped. On destruction it sends SIGTERM, polls `waitpid` for up to 5s, then sends SIGKILL. A `line(deadline)` reader polls the pipe. The real cases live in an `InNamespace` fixture that skips unless `NK_WIND_NETNS_CHILD` is set. A separate `RoscppNode.InPrivateNetworkNamespace` test first checks that `unshare -n true` works. It then re-execs `/proc/self/exe` under `timeout 120 unshare -n`, brings `lo` up and filters to `InNamespace.*`, and asserts only on the exit status.

That arrangement causes the trouble. A normal run lists every real case as skipped. A failure inside shows up as one opaque parent failure, with the detail somewhere in the interleaved output. Nothing stops someone running `InNamespace.*` by hand with the variable set outside a namespace. Meanwhile the publishing test defines its own `Capture` logger, and the master probe test builds and drops a `FakeMaster` just to learn a free port. The same needs keep getting solved per file.

So I'm moving to shared helpers: `nk_testing::Child` with `ChildOptions`, `nk_testing::free_port`, `nk_testing::in_private_network`, and `LogCapture` for the publishing test. Each case opens with `if (!nk_testing::in_private_network()) return;`. The helper has to get that case's body running in a private namespace with only `lo` up. The process that gets false leaves it to the helper to carry the outcome back, rather than skipping silently. I still need to check exactly how failures and an unsupported `unshare` get reported there. I prefer this to keeping the re-exec driver, because the self-exec, the env flag and the gtest filter all disappear. The fixture can then simply be named `RoscppNode`.

The environment needs care. Setting `ROS_IP`, `ROS_HOME` and `ROS_LOG_DIR` and unsetting `ROS_HOSTNAME` must happen only inside the namespaced process, after the check. So that moves out of `SetUp` into `use_ros_env()`, which each case calls. `SetUp` only creates the per-pid home directory, and a new `TearDown` removes it. For children, `child_env(port)` states both the variables to set and `ROS_HOSTNAME` to unset. Before, the child inherited the unset state only by accident of copying `environ`. `PYTHONUNBUFFERED` is no longer passed here. I should confirm the shared launcher or the listener still keeps the rospy output line-buffered, or the "ready" wait will stall. The master URI is now built once as `master_uri` instead of being read back out of the env map.

Reading lines changes shape too. The readiness check becomes `expect_line("ready", 30s)` with a clearer failure message. The message loop keeps its single overall 30s deadline by passing the remaining time to `read_line` as milliseconds. Once the deadline passes that remaining time goes negative, so I must check that `read_line` treats zero or negative as an immediate timeout rather than a block. The fixed headers for fcntl, poll, signal, socket and wait can go, along with `<cstring>`. In the master test, `NobodyListening` uses `free_port()` directly, and the publishing test takes `LogCapture::install({"ros1_relay"})` with `take_text()`.

The tests should pin down several things. The refusal cases still reject the bad URI and report `NoHostAddress` without touching roscpp. The subscriber case still receives every message with the expected definitions and per-topic counts. A machine that refuses private namespaces must neither hang nor pass a case it never ran. The publishing cases must produce the same log lines under the shared capture, now filtered to the `ros1_relay` target.